Error types and text-file helpers, and the command wrapper that turns their exceptions into host error messages, currently sit in the shell layer alongside display code. Non-interactive code cannot use them without pulling in shell concerns. They should be independent of the shell.

Today this file includes shell/Errors.h and shell/TextFiles.h and defines runCommand. That wrapper runs a command, returns true on success, and on IoError or ConversionError hides progress and reports e.what() through ctx.host.error, then returns false. None of it needs Display. Yet because it lives under shell/, anything that wants these error types or text-file readers is tied to the shell. I am moving Errors and TextFiles under session/ and updating includes here, in the Format source and in the CLI entry point. runCommand also leaves this file, probably for a session-level home, though that placement still needs checking.

Session code should not call display code directly. So the redraw step becomes a callback carried in Ctx, and the CLI now builds Ctx with RedrawPanels. Every other place that constructs Ctx needs the same look. A test should confirm that both exception types still produce a false return, one hidden progress indicator and one error message carrying the exception text.